Each row in the signal browser keeps only about a line of a signal's newest text, so anything that watches the rows cannot tell reliably which characters are new. Once the line is full, its length stops growing, and a watcher that compares lengths drops or repeats characters. Rows should say exactly how much has arrived, so listeners can pick up every new character once and in order.

Right now a Channel holds text, word and callsign, and decode() appends each printable character to text. rebuildRows() copies only id, hz, snrDb, text and callsign into each Row. The row text is meant to be about a line, so it is probably trimmed somewhere to kTextLength. One way a watcher can spot new characters is to remember the previous text.size(), and the test's listen() does exactly that. It guesses 1 whenever the text got shorter. Once the text sits at its cap, the size does not change, so fresh comes out as 0 and real characters are lost. Matching old and new text by content is no better, because repeated letters and trimming make any overlap ambiguous.

So I will give each channel a running count of characters added. I bump it beside the append in decode(), which means skipped control characters are not counted, and I carry it into Row. take() rebuilds the Channel by aggregate initialisation, so the count goes back to its default of 0 there even if it is left out, and I write the 0 explicitly. A new signal also gets a new id, so its count starts fresh under that id. I use qint64 so the count cannot realistically overflow. A listener takes the difference from its last count. If more characters arrived than the row still holds, it can only take text.size() of them, so it needs a clamp. The test should decode well past kTextLength and check that the gathered text comes out in order, with nothing repeated and nothing missing.